Several source files, this loop-closure RANSAC file among them, do not match the project's configured clang-format style. The lines are wrapped for a narrower column limit than the one now in use. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the lambda passed to std::stable_sort in LoopClosureRansacImpl::run sits on its own continuation line. The definition of LoopClosureRansac::create breaks after the opening parenthesis and hangs all of its parameters on one indented line. Both layouts look like output from clang-format with a shorter column limit. Under the current limit, the formatter wants the lambda opened on the call line with its body in a block. It also wants create's parameters aligned after the opening parenthesis, one per line where they don't fit. The related re-recognition code and the test helpers have the same problem. There, the formatter joins lines that now fit, such as matchMapPointsOutsideLocalMap's parameters and the addMapPoint position assignment. It also splits the bestVotes condition, which is now too long.

I am running the formatter rather than hand-editing, so the result matches exactly what a format check expects. It is whitespace only. The sort comparator, its stable ordering by distance, the unnamed std::int32_t seed parameter and the construction of LoopClosureRansacImpl all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.